Opening a large document is heavier than it should be: every tree node needs a second heap allocation just for its item record. That adds memory overhead and allocation time on big files. Each node should cost one allocation, with editing, undo/redo and parent lookup unchanged.

Today TTreeNode holds its TItemObject through a unique_ptr. AddItem and CopyItem each build the record with make_unique, and NewNode takes ownership of it. So every node costs two allocations: the node and its record. I want the record stored in the node by value. NewNode then takes a TItemObject by value and the callers move into it. Data() returns the member's address. EditRecord, ChangeItem, RecordState, SwapState and ToggleLink use the member directly, and SwapState swaps the records in place. The <memory> include goes from the header, but the tree still owns nodes through unique_ptr, so I need to check that file gets <memory> another way.

One thing depends on the pointer. Parent() decides a node is top-level because the hidden top's data_ is null. Once data_ is a value, the top carries a default record, so that test stops working. I'll test parent_->parent_ instead. Only the hidden top lacks a parent, and a node out of the tree has no children, so this still holds. Tests should pin down a few things. Parent() returns null for top-level nodes and the real parent for nested ones. Undo and redo restore caption and record but keep the current Id. CopyItem copies the listed fields and gives the copy a fresh Id. Separately, the loader should probably reserve the id index up front, so growing it on big files doesn't copy the index while the old block is still held.